On Windows the program cannot reach files or folders whose names fall outside the system's code page, for example a folder named in the player's own language. Opening, listing, checking and saving such paths fails. Paths should be treated as UTF-8 on every system, and on Windows every name should be found exactly as it is. This matters because players keep games and saves under such folders.

Right now the stream code opens files with std::fopen, checks paths with stat, and lists directories through dirent. On Windows the C runtime's byte-string calls read a path in the system's code page, so a UTF-8 name outside it cannot be reached. Its directory listing also makes the path absolute that way before anything else happens. The fix is to keep UTF-8 as the single text encoding and convert to wide characters at the system boundary. I want a small public converter, fileWidePath, that returns malloc'd memory and sets errno to EINVAL on bad UTF-8 or ENOMEM when allocation fails. I also want a fileOpen that wraps _wfopen. The header needs <cstdio> for FILE.

On Windows, directory listing becomes a search of the directory's entries. System error codes then need mapping to errno values for the messages. _wstat64 rejects trailing separators that stat accepts, so I strip them, but not from a root such as "/" or "C:/". Other code paths also have to move over. LodePNG's file writer should encode to memory first and then write through fileOpen. SafeFile's rename should use MoveFileExW and its remove should use _wremove. main should take its arguments as wide characters and convert them to UTF-8, and the console should switch to UTF-8 output. Tests should pin down opening, stat'ing and listing a non-ASCII path, trailing separators, and invalid UTF-8 producing EINVAL.